Several source and test files contain lines longer than the project's line-length limit, such as the `Kind` enum declaration and the `Value::string` factory in the value header. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes format checks.

In this header, `Kind` is declared with all ten enumerators on one line, and `Value::string` is a one-line function body. Both run past the line limit, while neighbouring factories such as `Value::array` already break their body onto its own line. I'll give `Value::string` the same shape as `Value::array`. For the enum, I'll put one enumerator per line, since that is the usual result when an enum cannot fit on a single line. The order of `kNil` through `kPointer` must stay exactly as it is. Code elsewhere may depend on that order, probably the `Storage` variant indices used with `std::in_place_index`, so I will only reflow and not reorder.

The same rewrapping applies to the long lines in the other sources and tests. Examples are `order_text`, the `number_digits` loop and the JSON export expectations; their values and string literals stay identical. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a format check is what would pin this down.